Two firmware test files each define their own fake file manager that makes file operations fail. The file-copy test has a writer that fails after a set number of writes; the hostile-archive test has a more general one that fails chosen operations on matching paths. Both fake the same thing, so a fix or extension to one silently misses the other. I want one shared failing file manager that both tests use, and it must still cover the file-copy case where the second piece of a write fails.

Today the file-copy procedure test defines FailingWriteFileManager in its anonymous namespace. It wraps a LocalFileManager and, for every file it creates, returns a writer whose write does `--left_ > 0 && inner_->write(...)`. With failAt set to 2, the first write goes through and the second fails. The hostile-archive test defines a FailingFileManager with its own enum: createDirectory, createFile, write or close. It fails only on paths that contain a given text and records removed files. In its write mode, every write on a matching file fails from the first one. That is the only gap: it cannot let some writes through first.

I'll move FailingFileManager into a shared header under tests/firmware and include it from both tests. It gets one more constructor argument, probably the number of writes that succeed before failing, with a default that keeps the hostile-archive cases failing immediately. That default still needs checking against each case there. The file-copy case becomes a write failure on the path part "/" with one write allowed. The "/" matches every absolute path the procedure creates, so, like the old class, it hits every file. One allowed write means the failure lands in the second piece, as the case name says. I prefer this to keeping two classes, because the general one already covers the path and operation choice. Only the count is missing.

The tests should still show that a write failing in the second piece fails the step and leaves no partial DVR.BIN behind. The hostile-archive file-system failure cases should behave exactly as before. That includes the list of removed paths, which now comes from the shared class. Neither test file should define its own failing manager any more.